Exporting a large card set to GIFT is slower and more allocation-heavy than it should be. For every card the writer builds a pile of short-lived strings: each converted text, each escaped question, each answer, the list of single answers, and the category and closing lines. It also sizes its output buffer by card count rather than by how much text there is. The export should produce exactly the same bytes as it does now, with the same counts of left-out cards and undecodable characters, while doing far less temporary allocation and copying per card.

Today `write_gift` reserves `cards.size() * 64` bytes, which has nothing to do with how long the texts are. The `u8` lambda returns a fresh `std::string` from `cp932_to_utf8` on every call. `escape` builds and returns a new string. `answer_text` takes over that result, prepends "[plain]" with an insert at 0, and then returns `weight + out`, which is one more copy. Each card also gets a new `answers` string. When a card has no alternatives, the code copies its answer into a one-element `std::vector` just to loop over it. The category line and the closing " {…}" are built with chained `operator+`, so every piece makes another temporary.

I want to switch to appending into caller-owned buffers. The converter gets a companion that appends to an existing string, and I keep `cp932_to_utf8` as a thin wrapper over it. `escape` becomes `append_escaped`, and `answer_text` becomes `append_answer`, which writes straight into `answers`. In `write_gift` I keep four buffers that are cleared and reused from card to card: `text`, `shown`, `question` and `answers`. The one-element vector becomes a `std::span` over `card.fields.answer` or over `card.alternatives`. The output reserve is computed from the summed question, answer and comment lengths, plus half of that again for UTF-8 growth, plus a per-card allowance. That is only an estimate, so if it is too small the buffer simply grows once more.

The subtle part is `append_answer`. It now works on the tail of a string that already holds earlier alternatives and an "=" or " ~" prefix. Everything it did on a standalone string has to be limited to what it just wrote, so I record `start = out.size()`. The star search starts at `start`; otherwise the stars of earlier alternatives, already written as `\\*`, would be doubled again. The format-mark and weight checks must look only at `out.substr(start)`, because looking at the whole buffer would see "=" first and never match. Both inserts go at `start`. "[plain]" goes in first and the weight after it, so the weight ends up in front, which matches the old `weight + out` order. The weight check also still runs after "[plain]" has been inserted, as before. The loop step of `i + 3` still skips past the two inserted backslashes and the star.

Buffer aliasing needs care. `shown` has to be separate from `text`, because the comment is converted into `text` after the question, while `holds_markup(shown)` and the `start` view into `question` are read later. In the choice branch, `holds_markup(text)` on the right answer runs after `append_answer`. That is correct only because `append_answer` writes to `answers` and leaves `text` alone. In the wrong-answer loop, `text` holds each wrong answer while it is checked.

In the decoder, the companion hands the caller's string to `decode_cp932` through a `DecodedText` and takes it back afterwards. For the reserve to cover the whole result, the reserve inside `decode_cp932` has to count the text already present rather than just `bytes.size() * 3 / 2`. I also still need to look at whether `decode_cp932` only ever appends to `out.text` and never assigns to it. The `bad` count keeps adding `decoded.bad.size()`, so the undecodable total should come out the same.

Tests should pin the output as byte-identical to what the writer produces now. The cases that matter are a short answer with several alternatives containing '*'; a second alternative that starts with something reading as a format mark or a weight; a multiple-choice card whose right answer needs "[plain]" and "%100%"; and a card whose comment is converted after its question, with the question still gaining "[plain]" from markup. They should also check that `left_out` and `undecodable` are unchanged, including for undecodable bytes in categories and comments.